Sessions cannot be saved to disk today. Users want a session log that records every line of the main, communication and combat outputs in the order it arrives. The buffers offer no way for anything outside them to learn of new lines as they enter.

OutputBuffer takes lines in three ways. appendBatch and appendTexts both skip what would be trimmed at once, starting from firstKept. appendLine adds a single line. Each one pushes onto m_lines directly and then calls trim(). A logger could compare snapshots of lines() using revision and m_removedFromFront, but that is fiddly. It also misses lines that come and go between polls, and lines dropped by firstKept never enter the deque at all. I'll route all three paths through one private push() that appends the line and, if an observer is set, calls it with m_lines.back().

Placing the call before trim() means the observer sees each line even if trim() removes it right after. Lines skipped by firstKept are never reported, and that probably needs a look. The header needs a setter holding a std::function. A test should check that the observer fires once per line, in order, on all three append paths, and that nothing breaks when no observer is set.